The rack box flag helpers treat each flag as an int and only accept a std::vector<int>. Callers that keep their check-box states as plain booleans in fixed-size arrays cannot use them without copying. The helpers should work on boolean flags from any contiguous storage, with the same hex mask behaviour.

Today ToggleFlag maps 1 to 0 and anything else to 1. FlagsToHex sets a bit only where a flag equals 1. SetFlagsFromHex writes 1 into a flag for each set bit and leaves a clear bit's flag alone. So the int encoding is really just a boolean, and the vector parameter forces heap storage and a conversion on callers. I want bool flags, taking std::span<const bool> for reading and std::span<bool> for writing. That lets arrays or sub-ranges bind directly, though a std::vector<bool> cannot bind to a span anyway. Toggling becomes a plain negation, which also removes the odd "anything but 1" case.

The digit order and the four-flags-per-digit grouping stay the same. The remainder below a multiple of four is still ignored. The skip for values of 0xCC stays, and so does the rule that a clear bit keeps its flag. The header needs <span>. The implementation and every caller of these three functions probably need a look. Tests should move to std::array<bool>, and they can pass a first(count) sub-span to check that only the leading count flags are written. The test for keeping all-true flags under "00" stays.